Name lookup goes wrong when two spellings of a folder sit side by side. If an empty RUNS/ sits next to runs/deck.dck, asking for RUNS/DECK.DCK ends in the empty folder and the deck is not found. Lookup should still prefer the exact spelling, but it should fall back to another spelling when that one finds the whole name. A new file should still go in the folder spelt as given.

Related problems: the settings file path is built by gluing a backslash onto the program folder. The "please copy MVXSHELL.DFT" message shows raw Windows-style names. Both should work and read naturally on this system.

Today resolvePath walks the components once. For each one it takes the exact spelling if an entry by that name exists. Otherwise it asks findEntryIgnoringCase for the first case-insensitive match in directory order. Once a component matches nothing, everything after it is kept as given. The choice made at each step is never revisited. So for RUNS/DECK.DCK, the exact RUNS/ exists and is chosen, DECK.DCK is not in it, and the result names a file that does not exist. The real runs/deck.dck is never looked at. The same happens deeper down, as with cc/DIST beside cc/dist/MVXSHELL.DFT.

One simpler fix would be to skip the exact spelling when the folder is empty. That only handles the empty case: a non-empty twin that lacks the wanted file fails just the same. Another would be to always take the first case-insensitive entry. That makes the result depend on directory order even when the user typed an exact, existing name. Instead I want a recursive search, resolveFrom, that works component by component:
- It tries the exact spelling first, then every other case-insensitive spelling in directory order.
- It returns as soon as one way matches all components.
- Otherwise it keeps the way that matched the most leading components.
- A later spelling replaces the current best only if it matches strictly more, so ties keep the exact spelling.

Because of that tie rule, RUNS/NEW.LST stays under RUNS/: both folders match one component and the exact one came first. The existing rule that a new file lands in the folder spelt as given still holds.

Backtracking can blow up in a tree full of case twins, so I cap the directory reads one resolution may make at a budget of 64. Once the budget is spent, only exact spellings are followed. "." and ".." pass through untouched. A relative name opens "." for its first directory read. A folder that cannot be opened simply ends the search at that point. I collect the alternative names and close the directory before recursing, so deep names do not hold many handles open. The header comment on resolvePath has to describe the new rule.

The settings path also needs work. DFTFileName builds its name as programDir plus "\\MVXSHELL.DFT", which doubles the separator when the folder ends with one. I'll add a joinName that adds a separator only when needed and keeps an existing trailing backslash. I'll also add absoluteName, which puts a relative name under a base and passes rooted or drive-letter names through with forward slashes. Finally I'll add a displayName for messages, so the missing-DFT message shows the program folder resolved and slash-separated. Other messages that print raw system names probably deserve a look too.

The tests should pin down these behaviours:
- For twins, each exact spelling resolves to itself.
- An exact spelling that leads nowhere gives way to one that finds the file, both at the top level and one level down.
- A new name, and an existing empty folder asked for by its own spelling, keep the spelling given.
- absoluteName handles a plain name, "./", backslashes, "..", ".", rooted and drive names, non-ASCII text and the empty string.
- joinName covers a trailing slash, a trailing backslash, the root and an empty folder.
- displayName of an upper-case, backslashed name comes back with its real casing and slashes. A relative name becomes absolute against the current directory, and the empty string stays empty.